The blockFilled hook on the block reader runs on the reader thread. That forces the residue scanner to be handed between threads, and the carving can only touch it again after Stop(). Its work also delays the read of the next block, and reading sets the pace on a fast volume. A block that was read ahead can reach the scanner even when the scan never moves into it.

The hook should run on the scanning thread, once per block, in volume order, while the next block is being read. The whole volume should still reach it, including a short last block that the scan ends in before it moves into that block.

Today FillBlock calls hooks_.blockFilled right after the read, so with overlap on it runs on ReaderLoop's thread, and the first block runs on the thread that calls Start(). I want the call on the scanning thread instead: in Start() for block 0, and in SwitchBlock() after RequestFill(), so the reader is already busy with the following block while the scanner works. Calling the hook from FillBlock on the demand path alone would still leave the reader thread running it when overlap is on. That is why I move the call out of FillBlock.

To keep each block to a single call, TBlock gets a scanned flag. FillBlock clears it, and a small helper sets it and skips blocks with no bytes. The helper calls the hook with block.start, the offset the block was filled from. The awkward case is the end of the volume. The carving can stop after peeking into the next block without ever switching to it, and a small volume can fit inside block 0. So EnsureNext hands over the next block at once if it is the last one, and the flag stops SwitchBlock from handing it over again. The hook comment and the recovery thread's comments need rewording.

The test should pin down the thread identity, contiguous offsets, block sizes up to B, and exact byte equality after Stop(). It should cover whole, partial and tiny volumes, with and without read ahead, and use 64-byte steps that stop short of the end.